Multi-page conversions run pages on several worker threads, and a page that finishes early puts its output file in place right away. Files therefore appear out of page order. If an earlier page then fails or the run stops, later pages are already on disk. Each finished page should stay hidden until every page before it has been dealt with, and then appear in order. A page that is dropped should leave nothing behind. This must work the same on Windows and POSIX, and still cope with destinations that refuse new files and can only be written in place.

Today `OutputFile` writes to a hidden temp file registered in an `inFlight` slot. `commit()` unhides it, closes it and calls `moveIntoPlace` to rename it over `finalPath_`, then frees the slot. When the directory refuses new files, the constructor falls back to `openInPlace`, which writes the final file directly. Both paths make the result visible at the moment the worker commits, so the worker decides the timing. The pipeline has no say over it.

I don't want to thread a "defer" flag through every converter that ends up calling `commit()`. Instead I'll use a thread-local `heldCommits` pointer, set and cleared by a `CommitHold` guard on the worker. While it is set, a non-in-place commit still closes and unhides the file but does not move it. The temp path, final path and slot go into the holder's `files_`, and `slot_` is reset. The slot stays claimed on purpose, so the hidden file remains in the registry and cleanup still finds it. The pipeline thread later calls `putInPlace` to rename each file in order, deleting the hidden file if the rename fails, or `clear` to delete them all. On Windows each of these steps runs under `SlotLock`. A file that fails to close or unhide is not held and takes the existing failure path.

In-place output cannot be hidden. So under a hold, the constructor records `wantsInPlace_` and opens nothing, and the file fails. The caller can probably redo that page in order with no hold active. `clear` resets that flag; `putInPlace` does not. The guard sets the pointer back to null rather than to any earlier value, so holds must not nest.

Tests should check these points. Under a hold, nothing exists at the final path after commit. `putInPlace` creates the file and frees the slot. `clear` leaves no temp file. A refusing destination sets the flag and leaves the final file untouched.